Two things about structured masks are slow or go unreported. First, when a string's pattern is the only thing reading the bytes, its quoted-prefix tokens cannot yet be settled by that pattern's automaton. Second, the first mask of a document is recomputed when an earlier plan with identical content could supply it. I want both served cheaply, and I want the mask trace to report when each one happens so tests can confirm it.

Right now MaskTrace counts quoted_prefixes, which are prefixes whose string tokens were settled wholesale. It cannot tell which of those a lone pattern settled through its automaton. Its flags also cannot show that the first mask came from a plan with the same content and not from the plan's own store. The quoted-prefix road needs a way to ask whether the string on top of the session is read by its pattern alone. The .cpp already has lone_pattern_string and read_alone for this. I'll expose a small function in detail, pattern_string_read_alone(session, longest), rather than duplicating that logic in the road's header. It returns the string only when the plan node has a pattern and the string's pattern_state is live and within the automaton's state count. It also requires that only_pattern_reads holds for every limit met by a token of `longest` bytes. Otherwise it returns null. Before the check it has to drop the key scratch copies.

The trace gains pattern_prefixes, a subset of quoted_prefixes, and first_by_content. quoted_prefix_mask then takes the new counter. remembered_first_mask also changes: it takes the content key and a by_content out-flag, and it falls back to the content store. Escaped rests need care, because a pattern reads characters, not escape bytes. The quoted prefix therefore keeps escaped_tokens whole so the exact walk can check them. Tests should pin down that pattern_prefixes never exceeds quoted_prefixes. They should also pin down that first_by_content turns on only when a same-content plan served the mask, and that the masks stay identical either way.